Blurring glyph planes in the font atlas walks every pixel one at a time, which makes atlas generation slower than it needs to be. The edge plane in particular should blur faster. The output must stay byte-for-byte the same as today's per-pixel weighted-sum formula, including saturation to 255, for every factor and for row widths that are not a neat multiple of a batch size.

Today `BlurPlane` computes, for each interior pixel, a 3×3 weighted sum. The corners are halved, the centre is doubled, and the rest count once. It then multiplies the sum by `a` and returns 255 when the product reaches 0x80000, or the product shifted right by 11 otherwise. I want to batch eight pixels per step with GCC vector extensions working on 16-bit lanes. The largest possible sum is small enough to fit 16 bits. A general multiply by `a` in 16 bits could overflow, though, and widening to 32 bits costs throughput. The edge plane only uses 512 and 384, so I can restrict the vector path to those two. There 512·sum>>11 equals sum>>2, and 384·sum>>11 equals 3·sum>>4. Both are exact and stay within 16 bits. Saturation at 0x80000 is the same as the shifted value exceeding 255, so a lane mask clamp matches it. Any other `a` stays on the scalar loop.

The vector loop runs while x+9 ≤ w, which keeps the x+1 loads in bounds. A scalar tail finishes each row. The new test needs three things. It needs an odd width (43) so both paths and the tail run. It needs random data that is heavy in 255 so saturation gets hit. It also needs a=200 to cover the scalar-only case. Every interior pixel must be checked against the formula.